When a message's Content-Type names a charset that holds control characters (OSC or CSI escape sequences, a BEL, or a C1 control either as UTF-8 or as a single bare byte), the charset name is the sender's own text. Yet it can end up in diagnostics: on standard error when the footer processing reports a problem, and in the system log. Those controls must never reach a terminal or the log raw. They should always show in escaped form. The message itself must still be delivered, and this should hold on every road a message takes.

The footer error report test fixture has a `Deliver()` helper. It always runs `SmtpSvc::RunDeliver` on `kSampleFile`, sending to bob@example.org with output into the installation's Output folder, and it collects standard error in `m_err`. Because the message is fixed, I can't feed it one whose charset carries hostile bytes. So I give `Deliver` an optional file argument that defaults to `kSampleFile`. Every existing call keeps working unchanged, and a new test can write its own `.eml` into the installation and deliver that. I prefer this to a second helper, because the argument building is the same in both cases.

The new test writes a plain-text message whose charset is "x" followed by an OSC title sequence ending in BEL, a CSI clear-screen, a UTF-8 encoded C1 CSI with "6n", and a bare 0x9b byte with "c". It then checks four things. Delivery exits 0. Exactly one message is delivered. Exactly one system-log event contains the charset prefix in escaped form, `charset 'x\x1b]0;owned\x07\x1b[2J`. None of the recorded events, and not standard error either, contains ESC, BEL, the two-byte UTF-8 C1 sequence, or a lone 0x9b. I match only the prefix because it is unclear how the bare 0x9b will be rendered. The serve-side test in another file expects it shown as `\xc2\x9b`, since the header is read as Latin-1, so I won't pin that part down here.

The escaping itself probably lives in the report or logging path, and that code still needs a look to confirm it covers both sinks. The same rule is being tested for command-line echoes and for the serve road, so the behaviour should be consistent across all of them.